Today the project's types and helpers live in the global namespace. That covers the sweep settings and state, the sweep run, the storage commands and formats, the application error type, the instrument link and the console view. Names like AppError, SweepState or Bytes can collide with each other or with library names, and a reader of any file cannot tell which area a name belongs to. The code should be grouped into namespaces that match its directories (common, sweep, storage, instrument, app). Every caller, including the sweep-run tests, should keep compiling and behave exactly as before.

In this test file the Fixture builds RangeSettings, SweepState and SweepRun by bare name. Several tests, through EXPECT_THROW or a catch clause, expect the global AppError when btnRunClick refuses an unmeasurable range, a range grown past the table, a zero step, or a bad field. The library headers are being moved into namespaces named after their directories. The sweep headers go into sweep, the error type into common, and the storage code into storage. Once that happens these bare names no longer resolve, and the test stops compiling.

There are two ways to fix the test side. I could add using-declarations or a blanket using namespace sweep. I prefer to qualify the production types at each use, as sweep::RangeSettings, sweep::SweepRun and common::AppError. The test then reads the same way the rest of the code will, and it keeps the same names that the other test files and the command-line tool are switching to. The test-only helpers are different. FakeSweepView and FakeInstrument come from the shared test support code, which probably sits in a test_support namespace as well, so a single using namespace test_support at the top keeps them readable without noise in every fixture.

Nothing in the behaviour changes. The expected exception type is the same class under a new qualified name. The message check for "Floating point division by zero" stays as it is, as do the log contents ClearPlot and ApplyRange and the count of two sent commands. One subtle point is UsageError in the command-line tool: it derives from AppError and inherits its constructors, so its base and its using-declaration both need the common:: qualification too.

The other test files need the same treatment, and so does the command-line tool for instrument::InstrumentLink, app::PointFormat and app::ConsoleView. Any remaining file that still names these types bare needs a look. No new tests are needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour intact.